The adapter probe takes the first host that answers discovery as the router. A stray or unprompted answer can therefore win. The probe also releases and renews the DHCP lease on every run, even when it did so only moments ago. I want the probe to prefer the adapter's real gateway or DHCP server when several hosts answer, and to stop cycling the lease over and over on repeated runs.

SystemProbeEnvironment is where the production ProbeEnvironment gets its callbacks: the adapter list, the discovery socket, ping, the DHCP control and the clock. The probe now takes two more inputs. One is lanRouters, which gives the adapter's gateway and DHCP server so discovery can choose among several answering hosts. The other is leaseCycles, a shared LeaseCycleLimit that suppresses a release and renew when one ran a short while ago. If either is left unset, the probe falls back to taking the first answer and cycling the lease on every run. So the system environment has to supply both, or neither the preference nor the limit takes effect in real use.

For lanRouters I wrap ReadLanRouters(adapter.name) from a new platform header. The limit has to outlive any single probe, because each probe gets a fresh environment. A per-call make_shared would forget the last cycle, so I keep a function-local static shared_ptr and hand the same one to every environment. Its thread safety across probes still needs a check. Tests use the fake rig, not this function, so they pin down the selection and limit behaviour elsewhere.